On Windows, the HID bus reports each interface's path, vendor ID and product ID, but not which physical USB port the device sits on. When a receiver re-enumerates with a different product ID, for example after switching into boot mode, it shows up as an unrelated device, and there is no way to tell that it is the same hardware on the same port. Enumeration should report a stable port identifier for USB-attached interfaces and leave it empty for devices not on USB, so the rest of the code can match a device across such re-enumerations.

Today `Win32HidBus::Enumerate` fills `path`, `vendorId` and `productId` from the SetupAPI interface set. It never walks the device tree, so nothing on the bus side identifies the port. The stable identity I want is the location path of the USB device node, such as `…#USBROOT(0)#USB(2)#USB(3)`. It names the chain of hub ports, and it stays the same when the device comes back under another product ID. The HID collection's own node does not carry this. For a composite device, the parent is the USB interface node (`&MI_00`), whose location path has an extra `#USBMI(0)` suffix. So I have to walk up through the parents until I reach a `USB\` node that is not an `MI_` interface.

All OS access already goes through the `Win32HidApi` seam so the bus can be tested with a fake. I am adding four narrow cfgmgr32 methods: the interface's own node, the parent, the device ID, and the first location path. The tree walk itself stays in the bus, where the fake can drive it. `SystemWin32HidApi` implements them. `InterfaceNode` makes the usual size-probe call to `SetupDiGetDeviceInterfaceDetailW` and then a second call that also returns `SP_DEVINFO_DATA`. `FirstLocationPath` probes `CM_DRP_LOCATION_PATHS` with a null buffer and expects `CR_BUFFER_SMALL`. It then reads into a zeroed buffer with two extra wide characters, so the REG_MULTI_SZ is terminated even if the property is not. It checks the type and returns the first string. Every failure returns 0 or an empty string, so a missing port never breaks enumeration.

In the walk, device IDs need upper-casing before the comparison, because casing varies. The loop is capped at 8 levels, and it must stop cleanly when there is no parent. Tests should pin down four cases. A composite device skips the interface node and takes the device's path, not the root hub's. A single-interface boot-mode device with a lowercase ID reports the same port. Bluetooth LE devices give an empty port. No parents at all gives an empty port.